Callers that hold a list of part numbers need a quick yes/no answer: does the first part in that list carry any recorded history? Today each caller has to dig into the part records itself. I want a single document query that answers this, returns false for an empty list, and has a test pinning its behaviour down.

The query looks only at the first listed part, not at any part in the list. The part-info tests already build a document with doc_add_part and attach history with doc_part_set_history, so I can set up two parts, give only part 2 a history ("moved"), and check the answer. An empty list must give 0 without touching the document. A list of 1 then 2 must also give 0, because part 2's history must not leak into the answer when it is not first. Then I overwrite the entry at items[1] with 2 and expect 1. Since the test treats items[1] as the first listed part, I still need to check the grow array's indexing convention and make the query read the first entry the same way.

The list is built with the grow-array helpers (array_int_append, array_free), so the test needs foundation/grow_array.h, and it frees the list at the end. I put the test in its own anonymous namespace after the pair-move test.